The test that kills an import process midway and checks that the table is left as it was is unreliable. On a fast machine the whole 3000-record DBF can finish importing before the kill arrives, so the test no longer exercises an interrupted import. The source file has to be large enough that the kill always lands during the import.

KilledDuringTheImportLeavesTheTable builds its source through MakeDbf with 3000 rows. It then forks and kills the child after 1 and then 3 ticks. If the import completes inside that window, the test only proves that a finished import leaves a consistent table, not that a half-done one rolls back. I want tens of thousands of records, so I am going to 40000. How MakeDbf builds its file is something I still need to check. It probably passes the rows to a single generator call, which at this size would be slow or awkward, so I'd rather append records in a loop.

My plan is to write a small Python script into folder_ that uses the dbf module. It creates a db3 table at source_ with kReaderFields and codepage cp852, appends 40000 rows in the same shape as before, and closes the table. I run it with /usr/bin/python3 through RunCommand and assert exit code 0, printing the output on failure. The Czech strings need to survive the cp852 encoding. The test should still show that after each kill the table holds only the original reader added by AddReader("Původní").